Clipart views are not cleaned up correctly when their main frame goes away. If the user opens a second main frame, shows a folder pane there, and then closes that frame, the views it held should end. Views in the first frame must stay, and so must an add-on's application view, which is meant to outlive the frame it was shown in. Closing the last frame ends the program, and at that point every view should be gone, including hosted model trees. Without this, views are orphaned or leaked.

The view registry that `Views()` counts and `CClipartView::FindByKey` searches probably has no tie to the frame that hosts each view. Views are created against whatever `UIModuleProxy::Instance().SetActiveMainFrame` last named: `DocumentsMenuClipart::ShowFolder`, `ApplicationClipart::Show`, `ModelTreeClipart::Show`, `WorkmixClipart::Show`. When a `CMainFrame` other than the first is closed, its panes are destroyed but the registry entries may remain or point at dead windows. When the last frame closes, nothing clearly releases the remaining views or the kernel's hosted model trees. I still need to read how each view type registers and unregisters, and how a frame's pane manager reports that it is being torn down.

My plan is to have each frame, as it closes, end the views whose panes it owns. That matches how panes are owned already. Sweeping the whole registry on any close would be wrong, because it would also take views that belong to the surviving frame. `ApplicationClipart` needs an exception. It is keyed by add-on name and an id (here "Drafter", 3) and has to survive its frame, so frame teardown must skip it, or it must stay registered independently of any pane. Program shutdown is the other case: once the last frame closes, every view goes, model trees included, so that `hostedModelTrees()` drops to 0.

I'll test with two frames. The second frame gets a folder view and an application view, the first frame gets another folder view, and the count starts at 3. After the second frame closes and the test runs until idle, there should be one main frame and 2 views. `FindByKey` should still return the application view, and the first frame should still have pane 11002. A second test shows a model tree and a workmix view, closes the only frame, and expects zero views and zero hosted trees.